When the user changes the interface language and the app restarts itself, the new process launches while the old one still owns the single-instance name. The new launch hands its files to the dying instance and quits instead of becoming the running instance. The restart should yield a working new instance.

Today SingleInstance only claims its name once, in claim(). It either listens as Primary or hands paths to whoever answers. Nothing lets a process stop listening while it lives. So a successor started during a language relaunch finds the old server answering, hands over, and exits. main() is about to register the instance through setRunningInstance so the relaunch code can reach it. I need a way to close and delete m_server before the successor starts. I also need a way back if the relaunch is abandoned. Closing and deleting the server is enough, and the process does not need to exit first, which keeps the old window alive until the successor is up.

The way back must not steal the name. If a successor already answers, reacquire() pings it, using the existing exchange() with a 500 ms timeout, and returns false instead of listening. Otherwise it calls listen(). Both calls must be harmless when repeated: release() with no server does nothing, and reacquire() while still listening returns true. I am adding isListening() so callers can check the state. A test should pin down three cases: a second launch after release() becomes Primary, reacquire() fails while that launch answers, and reacquire() succeeds when nobody answers.